Some save tests in this suite depend on the machine they run on rather than on the save code. One lowers the process file size limit and ignores SIGXFSZ to make a write fail part-way. Another strips write access from the data directory and must skip when permissions do not apply, for example when run as root. These tests change state shared by the whole process and give different results on different hosts. The suite should check the same behaviour through the injected disk faults alone, so it runs the same way everywhere.

Right now, failureHalfWayKeepsOldFiles lowers RLIMIT_FSIZE to 4096 with setrlimit and sets SIGXFSZ to SIG_IGN. It then saves 100000 characters and expects "Stream write error", both old files unchanged, and only score.inf left in base/data. The limit and the signal handler are restored only after saveError returns. If anything in between aborts the test function, the process keeps the lowered limit and the ignored signal, and later tests in the run get odd failures. The test also assumes the host lets a process lower its own limit and that the filesystem honours it. It verifies getrlimit and setrlimit, but that only turns an unfriendly host into a hard failure.

The "directory without write access" row of inPlaceWhenDirectoryRefusesTemporary has a similar problem. It changes base/data to read-and-execute only, opens a DacOff scope, probes with a throwaway file, and calls QSKIP when the probe can still be created. So on hosts where the permission bits do not apply, this case simply does not run. Even where it runs, it proves nothing the injected row does not: in both, the temporary file cannot be created, and the save must then write score.inf in place.

The fix I choose is to drop the environment-driven paths. The in-place test keeps only the FaultyDisk route: g_disk.fail(FaultyDisk::Step::Create, 1), then the save, then reset to Step::None. With only one way left to cause the failure, the "how" column and its branch have no purpose. The data set becomes two rows, "longer text" and "shorter text", keeping the same old contents and new text as before. I could keep the permissions row behind a root check, but the QSKIP already shows that this only moves the fragility around. The read-only directory case probably belongs with the generated worlds, where a read-only data directory is part of the setup. I will mention that in the comment, and I still need to check that those worlds really exercise it.

For the half-way write failure I could add a FaultyDisk step that fails partway through a write, but that needs a look at whether FaultyDisk already has a step for a failing write. If it does not, adding one means changes outside this file. Rather than keep a test that is fragile, I remove failureHalfWayKeepsOldFiles here. Coverage of "a partial write leaves both old files whole and no temporary behind" has to come from elsewhere, and I need to confirm that it does before dropping this test. Otherwise that guarantee goes untested.

Edge cases still pinned down by the in-place test: the file keeps its inode, its contents become exactly the new text, and when the new text is shorter than 5000 bytes the file is truncated to the exact new length. The fallback score.inf is never created, and the backup copy of the old bytes is gone afterwards. Those checks come after the part that changes and stay as they are.

After this, the includes for getrlimit, setrlimit and std::signal may no longer be needed in this file. DacOff and QFile::setPermissions may still be used by the link and ownership tests above, so I will check before removing anything. The test should still check that the error string is empty, that the file on disk matches text.toLatin1(), and that the inode is the same as before the save.